The exchange simulator has no way to test how clients cope with missing pushes. I want a fault-injection option that silently drops every Nth order or trade push. The order or fill is still stored and answered by queries, but the push is never numbered, logged, sent, or replayed.

Today pushOrder and pushTrade each append straight to pushLog_, record the result in changes_.pushes, and return it in the caller's pushes. Every push therefore gets an id, is persisted and is sent. To skip some of them consistently, I route both through one private push helper that takes the account id, message type and serialized data. The helper keeps a running pushesMade_ counter. When the Nth one comes up, it returns before touching pushLog_. That way the skipped push takes no id, and a replay shows no gap. The counter counts every push, the skipped ones included. With N=2 that means pushes 2, 4 and 6 are dropped across orders, not per order. N=0 keeps the current behaviour.

The option goes in Book::Options, SimOptions and SimApp, and on the command line as --leave-out-pushes. An explicit 0 there is rejected. A test should check three things: the pushes returned per insert, that replay ids are 1..3 with no gap, and that listTrades and order() still report every fill.